The transfer test fixture swaps the device's serial port for a fake by hand in SetUp and puts the original back in TearDown. That bookkeeping is fragile: if setup fails partway, the real port may never be restored. Port swapping should be scoped so restoration always happens.

Right now TransferFixture::SetUp builds a FakeComm, keeps a raw pointer in comm, and hands ownership to frmCLumo::Instance().ReplaceComm, stashing the returned MSComm in m_pSaved. TearDown then calls ReplaceComm again with the saved port. The restore therefore depends on TearDown running, and on it running after StopSendFile and ClearStop. Other fixtures probably repeat the same dance. I'd rather the swap be an RAII member, a PortSwap<FakeComm> that installs the fake when constructed and puts the old port back when destroyed. The class then loses m_pSaved, and comm is initialised from port.Port().

Member order matters here. port has to be declared before comm so that comm gets a valid pointer. port has to be declared before receiver, which SetUp builds from *comm, and before lumo. Declared that way, port is destroyed after them and the real port is restored last. TearDown keeps its StopSendFile and ClearStop calls and drops only the restore. Since PortSwap lives in support/, I'm also moving the QtPrinters and ModalWatcher includes under support/ in the files that use them. Tests should confirm that each test sees a fresh fake and that the original port comes back afterwards.